The canvas shows an icon in its top-right corner when a glyph has a note, but the icon does nothing. A double click on it goes to the current tool, and the pointer shows the tool's cursor. A double click on the icon should open the note for editing, with a changed text stored as one undo step. A right click should show the note read-only. Over the icon the pointer should be the arrow.

Today the Add Glyph Note command holds all of the note-editing logic itself. It places the note dialog at the canvas's top-right corner, 10 pixels down, or at the pointer when the pointer is more than 30 pixels away. It compares the text with the old one and stores a change through SHOWN's SaveUndo and Changed. The canvas's OnLButtonDblClk has only a placeholder comment about the icon, so the double click reaches the tool. The icon now needs the same dialog. Copying the code into the canvas would give two places to keep in step. So I am moving it into the note window module as one function that the command and the canvas both call, with a quick flag for read-only viewing. The canvas has no SHOWN, so the shared version sends QVGLYPH_SAVEUNDO and QVGLYPH_CHANGED to the main window with the glyph index. It also bails if m_glyph is different after the modal dialog.

The icon's hit square has to be defined once, so that painting, hit testing and the cursor agree. It is 10 by 10, with its right edge 2 pixels inside the client's and its top 2 pixels below the 1-pixel line the canvas draws along its top. A glyph without a note has no icon, so its double click still goes to the tool. A right click only goes to the icon when the tool does not want it. A test should check that the icon's last pixel counts and one pixel beyond does not. It should also check that a right click stores nothing, and that an edit adds exactly one undo point.